In the frequency statistics window, the button that picks the specific combination to analyse does nothing. Users who select "specific combination" cannot enter or change the numbers, so that mode is unusable. Clicking the button should open the usual combination-entry dialog. It should start from the current combination and let the user enter between one number and the current combination length. Confirming stores the numbers in sorted order and shows them in the window. Cancelling leaves the previous combination untouched. A test should cover both paths.

TfrmStatFreq already keeps a required combination in ReqComb and ReqCount and shows it in txtComb through ShowReqComb, but btnComb has no click handler. The only input path for the specific-combination mode is missing. The project has a shared combination dialog, TfrmSelectComb, with a SelectComb helper that takes a setup callback and returns the entered numbers, or nothing if the user cancels. The system windows probably use it the same way. I'll reuse it instead of building a custom input.

In the handler I set MinLen to 1 and MaxLen to the current seCombLen value, because the frequency statistic can look at a sub-combination up to that length. MaxNumber comes from the game info, and Default is the first ReqCount entries of ReqComb. If nothing is returned, I leave the state alone. Otherwise I copy the numbers into ReqComb, set ReqCount from their size, and call ShowReqComb. I connect the button inside Guarded like the other slots so any error is reported the normal way. I don't need a Key or a mode here; those belong to the system-window usage.

The test should open the window, set the length to 2, and pick rbSpecComb. It then drives the dialog through the script hook. First it checks that the dialog starts with the current combination, which is {1}, and that its label reads "1 -  2". Then it types "30 17 5", reads the numbers and confirms. I expect only two numbers to be kept, so ReqCount becomes 2 and txtComb reads "17 30 ". This shows that the length cap and the sorting are applied. A second click that cancels must leave the text as it was. The test file also needs the dialog, label and plain-text includes.